Selectable rows in lists (a title with a round check box on the right) keep a fixed minimum height. When the user turns on a larger text scale, the row does not grow with the text and looks cramped. A selectable row should always be at least one line of body-medium text plus 32 pixels high, whatever the text scale.

Right now ListTile::heightForWidth takes its floor from fixed numbers: 72 with a subtitle, 56 without, minus 8 when dense. After that it grows only for the text, leading and trailing content. None of that follows the text scale in the theme. CommonSelectedListItem wants a floor tied to the body-medium line instead, so it grows with the text scale. I can't just raise the constants, because they don't scale. I also don't want to change the default for every tile. So I'm adding an opt-in setter on ListTile that stores an extra amount, with -1 meaning off. When it is set, heightForWidth reads the bodyMedium lineHeight from Theme::current(), rounds it up with ceil, adds the extra, and keeps the larger of that and the old floor. If there is no current theme, it falls back to a line height of 20.

The setter has to call updateGeometry so that layouts ask for the size again. The header needs the new member, and the source file needs algorithm and cmath. CommonSelectedListItem will call the setter with 32. The test should turn text scaling on at 1.0 and at 1.4, then check that heightForWidth is at least ceil(line) + 32. It should also restore the theme settings afterwards.